The window tests reach the recorded dialogs and the test database through long member chains such as m_program->dialogs.failures() and m_program->db.path(). This repeats in almost every assertion, pushes some comparisons onto two lines, and reads differently from one test file to the next. The tests also include support headers piecemeal, and the grid helpers are being reorganised into a broader controls helper. I want the testing-windows tests to read the same way as the admin and report tests, with short uniform access to dialogs and database, and includes that match the current support layout.

Right now every check in TestingWindowsTest goes through m_program directly. init() asserts m_program->dialogs.shown is empty, most scenarios end with m_program->dialogs.failures().isEmpty() or a QCOMPARE against a specific message list, and storedRows() opens SqlFile on m_program->db.path(). Nothing is broken functionally; the cost is noise. Several QCOMPARE calls, such as the ones expecting "Invalid floating point operation." and "Floating point division by zero.", are wrapped over two lines purely because the receiver expression is long, and the same chain appears in fifteen places.

The admin and report tests are getting the same treatment, so I want one idiom across all three. I'll add two small private const members next to m_program: one returning RecordingDialogs& from m_program->dialogs and one returning const TestDatabase& from m_program->db. Returning a non-const reference for the dialogs from a const member is fine here because m_program is a unique_ptr and the pointee is not const; the admin test needs that because it calls clear(), and report needs setNextFileName. For the database a const reference is enough since the tests only read the path. In the report test the owner is m_data rather than m_program, so its accessor forwards to m_data->dialogs, but the call sites look identical.

I considered a using-alias or a local reference variable in each test instead, but those would need repeating per slot, and storing raw pointers in init() would duplicate ownership that ProgramInstances already holds and could dangle across cleanup(). A forwarding member costs nothing and stays correct when init() recreates the program for each test. I am not changing any expectation: the message texts, the counts of 1 and 2 failures, the startsWith("rez: ") check and the stored row counts all stay as they are. Lines that become short enough are joined back onto one line.

The include list changes with the support reorganisation. grid.h is moving to controls.h, which will also carry clickButton for the media-player bar and chooseAnswer for picking a radio item on Form3, optionally the nth occurrence of a repeated text. This file will include controls.h and input.h and drop modal.h, sqlfile.h and testwindow.h. That only compiles if SqlFile and whatever helper runs the code blocks while Form3 is shown modally are still reachable, probably transitively through instances.h or the new headers; I need to check that rather than assume it. If this file still defines its own chooseAnswer with a matching signature, it would clash with or shadow the shared one, so that needs a look too, and any local copy should go in favour of the shared helper.

Edge cases are limited because this is a mechanical rename. The one thing to watch is that every m_program->dialogs and m_program->db occurrence is replaced, including inside lambdas passed to the modal helpers; a stray direct use would still compile, so it would only leave the file inconsistent. The accessors must not be called after cleanup() resets m_program, which matches existing usage since all calls are inside test slots.

No new test is needed; the existing suite is the check. It should build against the new headers, and every slot should pass unchanged, in particular the exact failure lists for the out-of-bounds answer, the floating-point errors and the Null-to-Integer conversion, plus storedRows() reading the same rows through the new database accessor.